Saving a table's rows to a server goes through one thread that walks the whole table and copies rows into batches, while the formatters wait for those batches. On a large table that single reader becomes the bottleneck and most cores sit idle. A table whose storage can be read in separate pieces should instead be read and formatted piece by piece on every formatter thread at once. Statements must still reach the server strictly in row order, for both the INSERT form and the LOAD DATA form. Tables that cannot be split must keep working as they do now.

Today `InsertPipeline::run` and `runLoads` take only a `Walk`, a function that drives the table's rows into a sink. `runWith` runs that walk on one thread, copying rows into `RowBatch`es that the formatters turn into `FormattedRows`. A single sender then takes them from the `RowExchange` in order. Every row passes through that one walking thread, so however many formatters there are, reading stays serial. That is the cost I want to remove for tables that can be split into pieces.

I'll replace the `Walk` parameter with a `Rows` struct that carries both the walk and an optional `std::unique_ptr<TablePieces>`. I'm keeping the walk next to the pieces, not replacing it, for two reasons. A table without pieces needs it. A piece can also stop matching its plan partway, and the rows after that point still have to come from somewhere, so the walk is the fallback. Holding the pieces through a `unique_ptr` means each call gets its own. That is why the caller in `SaveJob::sendRows` builds them with a lambda that calls `table.rows().pieces(options, kPieceBytes)` on every run, so the INSERT attempt and the LOAD DATA attempt never share consumed pieces.

Formatting has to work on part of a piece rather than a whole batch. A statement can therefore stay open across calls, so `FormattedRows` gains the open text and its pending row count, and the free `format` function becomes a `StatementMaker` with `add` and `finish`. The counting rule has to stay the same: each row is counted in the statement it ends in, and a full statement is flushed before the row that did not fit. The header comment and the three signatures change, `<memory>` and `row_pieces.h` are included, and `runWith` itself still needs the piece-reading threads and the ordering across pieces written.

Tests should cover several things. Statements and their row counts should come out in table order, and the same, whether a table is read in pieces or walked. A table with no pieces should fall back to the walk. A piece that leaves its plan should hand over to the walk without losing or repeating rows. A stop request or a refused statement should end the run cleanly. The unreadable counts should add up across pieces.